Report components can only print onto a PDF document today. Their print methods take the report's drawing surface but immediately reach through it to the underlying PDF canvas, so nothing else can stand in as a target. That rules out a preview surface, or one that captures placed text for checks. Components should draw through the report's own canvas abstraction instead. The PDF output of labels, text blocks and rectangles must stay exactly as it is now, and printing with no open document must still raise the same error.

Right now TPRCanvas is a concrete class declared in this header. It holds a TPdfCanvas pointer, and its Canvas() accessor throws EPdfInvalidOperation("GetCanvas --Document is null") when that pointer is empty. TPRLabel::Print, TPRText::Print and TPRRect::Print all call prCanvas.Canvas() and then issue PDF operators on the result. The report exposes and stores a TPRCanvas member. The surface is therefore only a thin wrapper, and every component depends on TPdfCanvas directly.

I'll move TPRCanvas into its own header, report/PRCanvas.h, as the surface components draw on. A PDF-backed TPRPdfCanvas keeps the pointer and the throwing Canvas() accessor, so the no-document case behaves as before. The report stores and returns that concrete type. The print methods then call SetFont, SetRGBFillColor, PageHeight, MultilineTextRect and the rest on the TPRCanvas itself. I could keep the Canvas() escape hatch and put hooks on TPdfCanvas instead, but that leaves components tied to PDF and defeats the purpose.

TPRText::Layout still works on a TPdfCanvas, so SelectTextState needs overloads for both canvas kinds. I'll share the body through a template so both paths emit the same operators with the same values. Separately, TPdfCanvas probably needs to track the current line origin across BeginText, Td and T*, so that a text sink receives ShowText calls with positions. Tests should pin down four things: byte-identical PDF output for labels, text and rectangles; the unchanged error when no document is open; matching text state on both canvas kinds; and line positions reported correctly after Td and T*.